The benchmark's memory section reports peak memory for a scan with N workers, a scan with one worker, and an empty-tree floor. It has nothing on logs that hold one enormous line. The reader now bounds how much of a line it keeps, and that bound is meant to hold when every worker hits a huge line at the same moment. Nothing measures or checks that. The benchmark should report the peak memory of a scan over such giant single-line files, with a pass/fail target, so that a regression in how long lines are bounded shows up in the exit status.

Right now `run` measures memory by calling `measure` in a fresh child process for the corpus with `o.workers` workers, for the corpus with one worker, and for an empty temp tree, then removes that empty tree. The results become rows through `memory_row`. No input in the benchmark stresses the long-line path, so a reader that grew its buffer to fit a whole line would still pass. I want another tree built only for this. It will have a 1 GiB file in one project folder and a 128 MiB file in each of `o.workers` further folders. Every file is a single line with no line feed, so every worker is inside a giant line at the same time.

Writing gigabytes to temp would be slow and would use real disk space. Instead I create each file with `open` and `ftruncate`, which gives sparse files of zero bytes. That needs `<fcntl.h>`. The folders sit under `.claude/projects/pN` so the tracker finds the files as normal logs. If any create or truncate fails, I stop, skip the measurement and still remove the tree. The row is then left out, not reported as a failure. `peak_giant` stays an optional for that reason. The directory name carries the pid, as the empty one does. The existing cleanup of the empty tree is dropped.

The row shows the peak in MB and describes the input as "1 GiB + N x 128 MiB, one line each". The target is "< 150 MB", and `verdict` takes the comparison, so a failure feeds the non-zero exit status the file already uses. The reader's test side probably covers how lines past the bound are counted and logged. The benchmark only checks that the memory really stays bounded.